Long low-pass and high-pass cascades in the IIR bank cost more than they should. Each sample goes through every section before the next sample starts. Each section's recursion has to wait for its own last output, so most of the processor sits idle. Running both band filters costs more than it needs to for the same reason. I want these paths faster, but the output must stay bit-for-bit what it is now. That has to hold for any block length, and when a section is switched back into a cascade after time out of it.

Today `run_sections` copies each section's coefficients, a precomputed `1 / a0` and its state into locals. It then walks the block one sample at a time, and each sample passes through all N sections in order. `section_step` builds the numerator from the kind, subtracts `a1 * y1` and `a2 * y2`, scales the result, and shifts x1, x2, y1 and y2 in the state it was given. The sections of one sample can overlap a little. Still, a sample takes about five operations to get through a section, and section k cannot start its next sample until it has its own previous output. With five sections in a row, the chain of dependencies is long and only a little work runs at any moment.

Processing section after section over the whole block would not help, because that just queues block-long chains one after another. The better choice is a wavefront. From the third sample of a block on, each round has section k working on the sample k places behind section 0's, with the input section k − 1 produced in the previous round. Nothing inside a round depends on anything else in that round, so the N recursions run side by side. To make this work, I am splitting `section_step` into a pure `numerator<K>` and a step that takes x, x1, x2, y1 and y2 as plain values. Each section's last outputs then stay in registers. They serve three purposes at once: the section's own recursion history, the next section's input, and that input's history. The arithmetic per sample, and its order, has to stay exactly what the one-sample-at-a-time loop does, so the bits cannot move.

The register shortcut fails for the first two samples of a block. A section's stored x1 and x2 are its own record of past inputs. When a section rejoins the cascade after being off, those records are not the previous section's recent outputs. So the first two samples must go through each section in turn using its own state, and the wavefront only takes over after that. Blocks of one or two samples never reach the wavefront at all. The states also have to be written back correctly however short the block is.

The bank's handling of both band filters at once probably needs the same kind of treatment, running them in one loop. It has four cases. With neither a band-stop, the two filters run in parallel on the same input and their outputs are summed. In every other case they run in series. Each case has to give the same bits as running each filter alone.

The cascade test should push identical signal through three banks: one sample at a time, a whole block at once, and a block cut into pieces of 1, 2, 3, 4, 6, 100 and 908. I will assert that the pieces add up to `block_size`. The phases change section counts between 0 and 5 for each side and switch response type, so sections drop out and rejoin. Each phase runs two blocks, and the comparison is `memcmp`, not a tolerance, because the claim is exact bits. This needs `<cstring>`.

The band test loops over both stop flags, with low-pass and high-pass at five sections each. It compares the combined bank against the first band filter followed by the second alone. In the all-bandpass case it instead compares against the sum of each bank's output over the same input, again with `memcmp`, over six blocks.